QML code has no way to create a worklog rows object, so views cannot instantiate one the way they use CacheWriter. Make it available to QML as "WorklogRows" in the Daxum 4.0 module, so screens can declare it directly in markup.

In DaxumApplication::registerTypes, C++ types are exposed to QML under the "Daxum" URI at version 4.0. CacheWriter is registered as an instantiable type with qmlRegisterType. PendingWrites is registered as a singleton through a factory lambda. The WorklogRows class has no registration yet, so a QML file that imports Daxum 4.0 cannot use it. The fix is to include its header in this file and register it right after PendingWrites.

I am making it an instantiable type, not a singleton like PendingWrites. Each view probably wants its own set of rows, with its own lifetime tied to the QML item tree. This assumes WorklogRows is a QObject subclass with a default constructor, which qmlRegisterType needs; I still need to check the header for that. Version 4.0 matches the other entries. A test should load a small QML snippet that imports Daxum 4.0 and declares WorklogRows {}, then assert that the object gets created with no component errors.